New member tables (lock conflicts and threads) have their member agents queried with both node names at full 32-character width, trailing blanks included. The SQLite test store must route the AT clause and match ORIGINNODE for these padded names just as it does for trimmed ones. Otherwise the new listing tables return no rows against the sample.

The store test SchemaAndSampleLoad loads the schema and sample and opens a statement, but nothing checks how node names are compared. The existing member query builder trims both names. The new one, sqlMemberQueryWidth, sends them at their full 32 characters and stops early only at a zero byte. So the test store probably has to treat trailing blanks as insignificant, both when it picks the target from the AT('...') name and when it compares ORIGINNODE through its indexed node-name keys. I still need to check where the store normalises those keys. The cleaner choice is to trim on the store side rather than have the new builder trim, because real agents receive the padded form.

The test prepares a query against VXR.RX4LKCONF, the member table newly mapped for VXRGLOKL. It uses AT('TEMSA' plus 27 blanks), 32 characters in all, and an ORIGINNODE of 'WNRX4:RXB1:SYSA' plus 17 blanks. It expects exactly 2 rows, the count for that node in the sample. The check runs only when the sample is not empty.